Saving in the stock-in panel is slow on a large goods table. A new entry or a change to one goods row makes the whole list run its statement again, redraws the grid and refills every drop-down, just to show one row. The login also lists every row several times in a row, and only the last listing is ever seen. I want the list after a save to look exactly as a full reload would: same rows, same order, same totals, title-click sort kept, same current row. Only the changed row should be read. Repeated full listings during login should run once.

Today `StockInPanel::newEntry` and `StockInPanel::change` both call `m_goods.showAll()` after the write. That calls `fillDropDowns`, which fills each combo box from a column of the `data` table right away. It then runs `loadInto` with the full list statement, reloads the grid and puts the current row on the last row. One written row therefore costs a full scan, a full grid layout and one column read per drop-down. The login path probably calls `showAll` several times in a chain, which multiplies that cost for listings nobody sees.

I want to follow the statement the list was last loaded with instead of replacing it. I narrow `m_lastStatement` to the one ID with `goodsrefresh::narrowedToRow` and load that into a separate `Dataset`. If it yields one row, `putRow` places it where the engine's order would put it. If it yields none, the row no longer belongs to this listing and `dropRow` takes it out. `putRow` needs the statement's order, so after each successful load I store `goodsrefresh::statementOrder(m_database, m_lastStatement)` on the dataset. I assume `m_lastStatement` already holds the new statement by that point in `loadInto`; that still needs a look. Patching the grid from the written values alone would not work, because a filtered "查询" might now exclude the row and the position depends on the engine's collation. Reading the row through the same statement answers both questions.

Every doubtful case falls back to a full run through `reloadAs`. That covers a narrowed load that fails or returns more than one row, and a `putRow` that refuses because the order is unknown or the columns differ. A "全部记录" step over a list that a "查询" produced must also list everything, since the list changes its statement, so that goes straight to `showAll`. An empty `m_lastStatement` means nothing is listed. `runQuery` must therefore clear it when it empties the list over a bad date range; otherwise a later change would be followed through a stale query.

The step decides how things look afterwards. "全部记录" refills the drop-downs and makes the last row current; "查询" makes the first row current. If the row kept its index and the row count did not change, I redraw only that row with `refreshRow`. Otherwise I reload the grid's layout, which still costs nothing against the database. `listLoaded` and `salePanelShouldHide` are emitted as a full load would emit them. To keep the refill cheap, `fillDropDowns` switches to `fillListFromColumnWhenOpened`, so a column is read only when the user opens the box. `stockin::insertRow` must hand back the new row's ID for the new-entry path.

For the login chain, a scoped `LoadBatch` counts itself on the list. While any batch lives, `showAll` only marks itself pending. When the last batch ends, it runs once, and only if it was asked for. Nested batches work through the counter. The login code must be wrapped in a batch, which I still have to place.

Tests should compare the list after `showChangedRow` with a fresh load of the same statement: row order, totals and the current row. The cases are an insert, a change that moves a row, and a change that takes a row out of a "查询". They should also cover a list sorted by a title click, texts compared by bytes, and NULLs placed first. The fallback paths need tests too. For batches, `showAll` should run exactly once when the last batch closes, and not at all if it was never requested.